Merging several recordings into one file leaves a scratch file, Data.tmp, next to the output while the merge runs. All the record data is written there first and then copied again into the real output at the end. That doubles the disk space and the write time for large merges. It can leave a stray file behind. It also means a user cannot name the output Data.tmp, which is refused with an error today. The merge should write its result into the output file only, with no side file, and give a file of the same layout as now.

Today `startMerge` opens the output and also a second stream, `bodyTemp`, at `mergeBodyPath(outputPath)`, which is the Data.tmp file. `copyRecords` sends every renumbered, rebased record block into `bodyTemp`. Only when the last input is handled does `writeMergedFile` write `mergedHeader` into the output. It then closes and reopens the body file and copies it across in 1 MiB chunks, checking that the copied length matches `bodyLength`. The end-of-run code then closes and removes the body file. Because that file has a fixed name, `namesBodyFile` refuses any output whose lowercased name is data.tmp.

The body goes to a side file because the leading part sits in front of the records, and its totals are known only after the last input. That does not force a second file, though. The leading part has a fixed size, `kLeadingPartSize`, so I can reserve that many zero bytes at the start of the output, stream the records straight after them, and at the end seek back to 0 and write `mergedHeader` over the placeholder. Records land exactly where the copy used to put them. The whole copy loop, the reopen, the length check and the Data.tmp name guard all go away. I considered two other ways. Moving the scratch file to a temp directory still copies everything twice. Pre-scanning all inputs to work out the totals first does not fit, because `mergeOne` receives inputs one call at a time.

Several edge cases need care. The placeholder only works if `mergedHeader` really holds `kLeadingPartSize` bytes by the time the leading part is written. If it were shorter, zeros would remain in the output. If it were longer, it would overwrite the first records. I need to check how `mergedHeader` is sized and filled. After `seekp(0)` and the write I still flush and call `checkWritten`, so a failed write is still reported. `headerFill` still gains `bodyLength`, so the logged Total File Size stays the same. The guard at the top of `mergeOne` for later inputs now only needs the output to be open and to match `mergedFilePath`. When the merge fails or is abandoned, `DiscardMergeOutput` is still the cleanup path. It probably refers to `bodyTemp` today and needs a look so that it only deals with the output file.

Other code has to follow. The `bodyTemp` and `bodyTempPath` members of `ConversionState`, and `mergeBodyPath`, are probably left unused and should be removed. `<cctype>` is no longer needed once the lowercase comparison is gone. The command-line side computes the files a run writes so that the log file cannot replace one of them. `runWorkingNames` no longer needs to know whether the run merges several inputs, because no Data.tmp working name exists any more, so its flag goes. The GUI test that checked Data.tmp was absent after a cancelled run loses that check, since the file can no longer appear.

In the final step I also stop closing and deleting the body file. Only `mergedOutput` is closed, and its state is checked as before, removing the output if the close failed.

Tests should confirm several things. A merged file must be byte-for-byte what the old layout produced: the leading part followed by the records in input order, with the totals filled in. No Data.tmp may exist beside the output during or after a merge, or after a failed or cancelled one. An output named Data.tmp must now merge normally. A merge of a single input must also produce a correct leading part, because the first and last input are then the same call.